The setup program starts keplo-sqlengine straight from the package folder it was unpacked into. The installer that runs setup deletes that folder once installation finishes, so the running instance is left executing a binary whose files are gone, and later starts have nothing to run. The engine should instead live in the instance's own state folder ($KEPLO_SQLENGINE_STATE_ROOT/<INSTANCE>, default /var/lib/keplo/<INSTANCE>) and run from there. The instance must keep answering look-ups and connections after the package folder is removed. A second setup run should still report the instance as already running.

Today `EngineBeside` resolves `/proc/self/exe` and takes `keplo-sqlengine` from the same directory. It adds the execute bits in case the extraction dropped them and returns that path, and `main` stores it in `plan.engineProgram` before `plan.stateFolder` is filled in. The background service therefore runs out of the package folder. The installer wipes that folder after setup returns, so the engine's executable lives in a directory that no longer exists. The header comment also promises only that the engine is started, not that it is installed anywhere.

The fix is to copy the engine into the instance folder, `plan.stateFolder`, and launch that copy. The engine already keeps its state there, so the folder is the natural permanent home. I considered just pointing the launcher at a different path, but something still has to put the binary there, and only setup knows where the package is. I'll replace `EngineBeside` with `InstallEngine(instanceFolder)`. It creates the directory, copies to `keplo-sqlengine.new`, adds the execute bits to the copy and renames it onto `keplo-sqlengine`. Going through a temporary name means a copy that is cut short never sits under the real name. `overwrite_existing` handles a stale `.new` left by an earlier failed run. If the copy or the rename fails, I remove the temp file and fall back to the copy beside the program, with its execute bits mended as before. That way setup still starts something instead of failing outright.

The order in `main` matters. The install has to happen after `stateFolder` is known and after the "running already" check. That placement means a second run never copies over or renames onto the binary of a live instance; it just reports and returns 0. `launcher` is probably built from `plan` earlier, for the running check, so once `engineProgram` is set I rebuild it with `EngineLauncher(plan)` before calling `Start`. Otherwise it would start whatever empty or stale program it captured. I should look at how `EngineLauncher` copies the plan to be sure the reassignment is the right move. The header comment needs rewording to say the engine is installed into the instance folder, that the package folder gets deleted afterwards, and that the engine starts from the installed copy.

A few edge cases remain. `create_directories` may fail for lack of permission, and then the copy fails and the fallback applies. Every filesystem call uses the `error_code` overloads, so nothing throws out of `main`. A rename onto an existing `keplo-sqlengine` from a stopped earlier install simply replaces it.

The package test should read the pid from `state/KEPLO2012/engine.pid` and check that `/proc/<pid>/exe` resolves to `state/KEPLO2012/keplo-sqlengine`. It should then delete the package folder and show that SSRP resolution, the sa login and the `sys.databases` query all still work. Before the second setup run, it should unzip the package again so that run can find its program and confirm the instance is already running.